The backup profile store reports trouble too loosely. Reading a profile gives only yes or no. Reading the current one gives a small fixed set of outcomes. Reading the index or creating a profile in a folder that cannot be written gives callers nothing useful, and several callers throw results away unseen. Each way a profile can fail should carry its own reason and the matching user message: no current profile, unreadable, empty list, damaged name such as "..", or unwritable. The file path should come with it where it matters, so windows can say exactly what went wrong and where.

Today `Read(number, out)` fills an out-parameter and returns a bool. `ReadCurrent(out)` returns a `ReadResult` enum with `Ok`, `EmptyList` and `Unreadable`. `ReadIndex()` is called as a bare statement whose result nobody checks. In the configure dialog, `(void)store.ReadCurrent(m_session.profile)` discards the outcome after a save. In the restore dialog, `(void)StoreRestoreSettings(...)` does the same. So a missing profile file, an index under a folder that does not exist, or a current number of 0 either goes quietly unreported or collapses into one of three enum values with no path attached.

I want one failure shape throughout. `Read` and `ReadCurrent` will return a value-or-status result. `ReadIndex` and `Create` will return a status carrying a message key and a detail string. A single mapping will turn a key into user text. Runnability, meaning a non-empty list and a sane set name, moves out of `ReadCurrent` into a separate check, because reading a profile and deciding whether it can run are different questions. The configure dialog only needs the first; a backup run needs both. I prefer this to growing the enum, since an enum cannot carry the path, and keys let several causes share one message. An unwritable index, for instance, still shows the unreadable-profile text.

Edge cases to cover: a current number of 0 must give its own key rather than "unreadable"; a set name of ".." must be refused as damaged; a profile whose file was deleted must report unreadable. A store rooted at a folder whose parent is missing must fail on `ReadIndex` with the index path in the detail, and `Create` must then fail with the same unwritable key rather than pretending success. Callers change accordingly. The duplicate-name loop in the configure dialog skips itself explicitly and reads through the result. After saving, the dialog probably loads through the session and shows the unreadable message with the profile's path. The restore dialog states why it ignores its result, and test fixtures assert that `ReadIndex` succeeds. Other callers of these functions still need a look.

The tests should pin the key for each refusal and that each key maps to the expected message constant. They should also check that the unwritable status names the index path, and that a good profile passes the runnability check while an emptied one does not.